Importing a chart file (CSV or AAF) reads the whole file into memory first, so a huge file, or one that is not text at all (say, megabytes of NUL bytes), costs its full size before anything is refused. One overlong line can also spoil the whole import. The import should cost no more than its lines. A file with no text should be refused as unreadable. A line that is too long should be refused by its own line number while the other rows still come in.

Today importChartFile calls readBytes(path, &read), which loads the entire file into a string. It then hands the bytes to readAaf or readChartCsv. Nothing bounds the size of a line, and a binary file goes all the way to the parser. I want to open the path as a std::ifstream in binary mode and read it through the shared bounded-text reader in the text foundations. That reader keeps lines within kMaxLineBytes as they are, leaves an overlong line empty in its place so later line numbers stay right, lists the overlong lines' numbers, and stops with an error at a NUL byte. The chart batch command also moves to a stream, so both readers share one approach. An ifstream opens a directory without complaint on some platforms, so I also check QFileInfo::isDir and report "cannot read" in that case.

After parsing, each long line becomes a refused record at its own line, with the message "line N is longer than 1048576 bytes". I append these to file.records and stable_sort the records by line so refusals come out in file order. A NUL error counts as unreadable, and the report gets the path prefixed to the message. CSV rows with an unclosed quote now carry a per-row error, so "open.csv" should import one chart and refuse line 3 instead of failing whole. Tests should pin that case, a file of zeros being refused, and a long row refused as line 2 while the row after it imports.